When an update source is a local folder given as a file:// address and a file is missing there, the failure has no kind of its own, so it is reported in terms of a server. Failures to write into the data folder are also worded poorly outside the downloader. For example, copying a screenshot onto a full disk shows only Qt's generic text. Users need messages that say plainly what went wrong and where: the file is missing, the disk is full, or the folder is read-only.

Right now the mapping from a write's errno to DiskFull, ReadOnly or WriteFailed lives as a private writeFailure function inside the curl downloader's source. ENOSPC, EFBIG and EDQUOT (where it exists) count as DiskFull. EROFS, EACCES and EPERM count as ReadOnly. Everything else is WriteFailed. The screenshot copier wants the same classification, so I am moving it into the header as an inline writeFailureOf and adding cerrno there. The downloader's writeFailure stays, but it just forwards to the new function, so both callers classify errno the same way. I am also adding an inline isFolderFailure that is true for the three data-folder kinds.

The message code needs it in two places. For a file:// address, a failure that isn't the folder's gets file-oriented wording. The version check uses it to set folderFailed. I am adding NoSuchFile for a file:// address that names no file. I am putting it after Other so the existing enumerators keep their values. The server-side message switch still has to list the new case, probably next to Other. A test should check that writeFailureOf maps each of ENOSPC, EFBIG, EROFS, EACCES and EPERM to the right kind, and that an unknown errno such as 0 gives WriteFailed. It should also check that isFolderFailure is false for NoSuchFile and Other.